Some test tables are not laid out the way the project's code formatter lays them out. In the zoom-steps test, the fullscreen cases are hand-wrapped, and some lines run past the column limit. In the layout test, one case is split across two lines even though it fits on one. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes. These files should already match the formatter's output, with every test value and the behaviour of the tests left exactly as they are.

The fullscreen zoom-steps test builds a `cases[]` array. Each entry holds a name, a screen size, the expected steps going up from `Whole(1)` and the expected steps going down from fill. Each entry is packed onto one or two hand-wrapped lines. Some of them, such as the "smaller_than_the_canvas" entry, run too long. When a braced initializer does not fit, the formatter puts each of its elements on its own line, so the file is not in formatted form. The layout test's `kCases` has the opposite problem: the "fill_1280x1024_higher_than_the_canvas" entry is broken after `kFill` even though the whole entry fits within the limit. The formatter would join it back into one line.

I will take the formatter's output as it stands and not hand-tune the tables. I could wrap the arrays in formatter-off markers to keep the compact, tabular look, but that creates exceptions that drift over time. Accepting the formatter's layout means future edits stay clean. The cost is a taller table in the zoom test, which still reads clearly with one field per line. The comment about a screen exactly twice the canvas has to stay directly above the "1264x892" case it explains.

No values change. Every size, every `Whole(n)` and `kFill`, and the seven-element `std::vector<FieldScale>` defaults stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. The check is that the tests still pass and that running the formatter again over both files produces no further changes. Other test files probably need a look with the same formatter run.